The continued fraction for the Bessel function ratio stops after a fixed number of iterations. For complex arguments with large |x| above the order, that is too few, so convergence is not reached and accuracy suffers. It should converge for large arguments too, so the tighter test tolerances can hold.

Right now ratio_cf loops k from 1 to max_iter with no regard for the argument. The terms b = 2(nu+k)/x only start to dominate once nu+k passes about |x|. So when |x| is well above nu, roughly |x| - nu steps go by before the fraction starts converging, and a fixed max_iter can run out first. Real arguments probably take other paths there. Complex arguments below nu²/2 are the ones that land in this region, so they need the extra room.

I will keep max_iter as the base and add about 2|x| to it, computed with m_abs(x). Before casting to int I clamp |x|: at or above 1e9 the extra is fixed at 2e9, which keeps the addition from overflowing. Adding to the count, instead of raising max_iter for every call, keeps the cost for small arguments the same. The test tolerances are being tightened at the same time, so a test should cover complex points with large |x| above nu and check they stay inside the new per-function limits.